The export functions (WriteCsv, WriteJson, WriteExport, ExportToFile, ExportToFolder) tell their callers whether the write worked, as a bool or as an error string. Nothing stops a caller from throwing that answer away. A failed export can then go unnoticed, and the user ends up with a half-written or missing file and no message. I want the compiler to warn whenever one of these results is ignored, matching what is being done for the other writing, reading and running functions. Callers that ignore results today should be fixed and not silenced.

Right now these five declarations are plain functions. WriteCsv, WriteJson and WriteExport return false when the sink refuses a piece, and the comment says what was handed over before stays with the sink. ExportToFile and ExportToFolder return an error message that is empty on success. If a caller calls one of them as a bare statement, the failure is dropped without any sign. The same gap exists in the report writers, the sim file reader and writer, RunSingle, RunBatch, AnalyzeSeries and the record builders, and those are getting the same treatment alongside this.

I'll put [[nodiscard]] on each declaration rather than change the return types into a result struct. The signatures and the meaning of the values stay as they are, and only callers that ignore the result start to warn. The outcome types elsewhere (AnalysisOutcome, BatchResult, SimReadResult) get the attribute on the struct itself. Here the returns are bool and std::string, which I can't mark, so it goes on each function. The std::string returns need it just as much, because discarding the error text of ExportToFolder loses both the failure and the reason. The default `written = nullptr` argument and the shape of the output parameter don't change.

After that, every caller has to be checked. Any place that calls WriteExport or the file exporters without looking at the result now produces a warning, and under -Werror a build break. The test helper that builds expected bytes through WriteExport is one such caller. It should fail the test when the export returns false, not cast the result to void. A test that exports into a sink which refuses a piece should check that WriteExport returns false. Beyond that, the real check is a clean build with warnings enabled.